The design command ignores two things a project can declare. It drops the project's seepage when it reads the soils, so a wall with water flowing beneath it is designed as if none flowed. It also drops the project's seismic member unless `--seismic` is given on the command line, so the shaking the project records never reaches the design. Both should apply by default, with `--seismic` still overriding. The JSON output should report the seepage and seismic coefficients a design used. A design with neither should print exactly what it prints today.

Today DesignCommand reads the soil descriptions from the sequence's text or the plain text into a const object, refuses unsuitable theories, and goes on to design. Nothing in that path looks at seepage. ReadDesignInput takes the project's theories through TakeProjectTheories but does nothing with the seismic member. In the JSON writer, each problem gets theory coefficients and berm output and nothing about ground water or shaking. The project's own declarations are therefore silently lost.

I'll make soils non-const and pass it through design::TakeSeepage with the same text and a.request.soil. It returns a fault string, and a non-empty fault fails the command with "the project's seepage cannot be taken: " followed by the fault, so it can't fall back to a dry design. I'll keep the chosen text in a soilText view so the reading and the seepage step use the same text. The sequence path needs the same step in DesignSequence, and there a fault gives a NotDesigned result instead. Next to TakeProjectTheories I'll call TakeProjectSeismic. It copies the project's seismic options into the request only when `--seismic` is absent from a.given, so an explicit flag still wins. Stages that shake then layer their own kh and kv over that default.

For output I'll append GroundDesignJson after BermJson. It prints nothing when there is neither seepage nor seismic input, which keeps existing output byte-identical. Tests should cover four things: a project with seepage designs differently and reports it; a project's seismic member applies unless `--seismic` is given; unreadable seepage fails the command with the message; plain projects' JSON is unchanged. The layer-count helper in WallText probably serves TakeSeepage and still needs a look.